The report tool reads its data only from a named file in one fixed layout and always writes an HTML page, with an optional TSV. It cannot sit in a pipeline. Users want to give `-` as the data file to read standard input, and to ask for a smoothed CSV table with `--csv`, where `--csv -` writes it to standard output. A run that only wants a table should not have to write a page. When the CSV goes to standard output, the console messages must go to standard error so they do not mix with the data. Long runs should show their progress on a terminal.

Today RunReport takes one console stream and does everything in a single pass. It prints the banner, reads the command line and prints the data and report names. It then checks a fixed set of name pairs with RefuseSameFiles, loads the file with LoadDataFile, plans and estimates the groups, and creates the HTML file and the optional TSV file. WriteReport builds the page and then walks every record. For each record it calls ChoosePrior on that record's group summary and then PosteriorInterval, one after another on a single thread, before closing both files. The page is required, the input must have a name, and everything the tool prints goes to the one stream it was given.

To work in a pipeline, the run needs the standard streams themselves, so RunReport takes a StandardStreams value instead of a FILE*. Which stream is the console depends on the parsed settings. If the outcome is kRun and CsvFileName is `-`, standard output carries the table and the console becomes streams.Err. In every other case, including help, version and errors, it stays streams.Out. Because of that, the banner can only be printed once the command line has been read. Reading the data goes through ReadNamedStream when the name is `-` and through ReadNamedInput otherwise. Both take the format and the chosen columns, and both return an optional InputError that carries its own message and status.

The collision check has to be generalised. I collect the output names that are set, but leave out a CSV name of `-`, since it has no file to collide with. Each of those is paired with the data file, unless the data comes from standard input, and with every earlier output name. When a name prints in PrintFileNames now depends on whether it is set. The final summary line only mentions "drawn" when a page was actually asked for.

I move the body into RunSettled and leave the writers to the report-files code. Estimate fills the summaries batch by batch so that a progress count can follow it. It then chooses one prior per group, rather than recomputing the prior for every record as WriteReport does now. The record intervals are computed only when a TSV or CSV is wanted. They are computed once and shared by both tables, spread over std::max(1u, hardware_concurrency()) threads because hardware_concurrency may return 0. A small Outputs holder creates and closes the three outputs in order. The CSV going to standard output is attached to the stream rather than created. If closing it fails, the error has to be printed here, since there is no file name for CloseOutputFile to report.

Some edge cases need care. The progress line writes to standard error only when that is a terminal, so redirected runs stay clean. It has to be cleared before any file message, and again after closing, so messages start on their own line. A std::bad_alloc in a large run is caught around RunSettled and reported through ReportOutOfMemory. I still need to confirm that half-written OutputFiles really are removed while the stack unwinds, as the comment there assumes. The success status and the kFileError paths keep their current meaning.

For tests, the run helper now fills StandardStreams.Out with a temporary file. Tests should pin down several things. Group labels and ids must appear escaped in the page and in both tables. With `--csv -`, the table is the only thing on standard output and the banner and names go to standard error. Reading from `-` must work. A CSV name that matches the data file must be refused, while `-` must not count as a collision. Finally, the summary line must leave out "drawn" when no page is requested.